The application's classes (the splash window, the main window, the about window, custom controls and the startup helpers) all live in the global namespace. That makes names easy to collide and ownership of each piece hard to read. Each should sit in a namespace named for its area, with every caller updated to match.

Today the splash window test creates a bare frmSplash whose callback builds a bare frmVelnora. It also keeps a QPointer<frmSplash> and a std::unique_ptr<frmVelnora> as members. Elsewhere in the project, frmSplash and ModIntro are going into startup, frmVelnora into mainwindow, frmAbout into about, and TextBox, ClickableLabel and SymbolButton into controls. The appsetup helpers become platform, and configure is renamed configureApplication. Once that happens, the unqualified names here no longer resolve, so this test stops compiling.

In this file I qualify the names at each use: startup::frmSplash and mainwindow::frmVelnora, in both the lambda and the member declarations. I could add using-declarations at the top instead, but that would hide which area a type belongs to, and the other tests qualify in full. Behaviour is unchanged: the splash still has to show and become active, and the main window still opens from the callback. The existing tests pin that down. Every other test file, and main, needs the same qualification.